The command-line program and the Python binding each carry their own copy of the host-name lookup code, and the two copies already differ. Both should resolve a peer's host the same way the socket library does: a dotted IPv4 address, or a name's first IPv4 address.

Today the program's `ResolveHost` and the binding's `ResolveHost` each try `inet_pton`, then call `getaddrinfo` and free the result themselves. Both guard against an empty string, but only the binding guards against an embedded NUL. The library already has `CBlockingSocket::GetHostByName`, which reports failure by throwing a `CBlockingSocketException*`. Neither caller should have to catch that or know the socket classes. So I'll add one free function in the `talvex` namespace, declared in the socket header, returning `std::optional<std::uint32_t>` in host order. It will reject empty or NUL-containing text before calling `c_str()`, which would silently truncate at the NUL. It will catch the exception, call `Delete()` on it and return nothing.

Both callers then shrink to a call and their own error text. The binding keeps its `gil_scoped_release` around the lookup. The messages lose the `gai_strerror` detail and just say "unknown host". I should check that dotted input still works through `GetHostByName`; probably it does. Tests should pin down:
- a dotted address comes back in host order;
- empty and NUL-containing strings yield nothing;
- an unresolvable name yields nothing rather than an escaping exception;
- the Python side still raises `ValueError` naming the host.